Sessions that stay idle keep their servers running with no bound, so an agent that serves many sessions builds up resources it never frees. When a prompt comes in, the servers of the sessions used least recently should be stopped, while the active session is kept.

Right now open_run prepares a session for a prompt: it copies the system prompt and usage into the run context and sets last_active from the clock. Only last_active, read from the clock, tracks the order in which sessions were used, so that timestamp is all there is to pick eviction victims by. A wall-clock timestamp can tie or jump backwards, so I want a strictly increasing counter in the store instead. Each open bumps state.store.uses and writes the new value to s.last_use. That makes "least recent" a clean ordering.

In handle_session_prompt, right after open_run succeeds, I call stop_least_recent_sessions_servers. I call it only after the refusal path, which means a refused prompt never triggers eviction. Because the current session was just stamped with the highest counter, it will not be chosen. I discard the result because a failure to stop servers should not fail the prompt. The helper and the new fields still need defining elsewhere. A test should open several sessions and prompt them in turn, then check that the oldest ones lose their servers and the current one keeps its own.